Sizing the payloads field before encoding a trie is slower and more tangled than it needs to be. It depends on the trie's edges and builds a per-slot parent map. Sizing should depend only on the payload table. It should stay exact, and it should do each record's size work once, even when that record is shared by many slots.

Today payloads_size takes node_shifts and child_transitions. It allocates a per-slot link array and runs find_only_child_parents. It then reuses a parent's size when a slot repeats its only-edge parent's record, falling back to record_size otherwise, with kUnsized marking sizes too large to store. The result never depended on the edges, and this is only an optimisation. It costs a pass over the edges and a slot-sized array, and it only helps along chains. The simpler route is to size each record once, in record order, into a ZeroedArray sized by record_count, then sum per slot, with 1 byte for kNoRecord. Storing sizes as uint64 also makes the kUnsized sentinel unnecessary.

If the allocation fails, I fall back to sizing each slot's record directly. Write_payloads keeps its edge-based copying, because copying just-written bytes is what saves real work there. The shared explanatory comment moves so it describes writing only. The caller in encoded_size has to drop the extra arguments. Tests should pin down that payloads_size equals the number of bytes write_payloads actually produces, including for records shared across slots and for empty slots.